The conversion differential test and several neighbouring sources (the kernel declarations header, the kernel benchmark and the reference kernels) are not laid out the way the project's formatter now lays them out. Lines are wrapped at a narrower width than it uses, and tables are packed by hand into columns it does not keep. Any run of the formatter therefore rewrites these files and buries real edits in layout noise. I want them brought into exactly the formatter's output, with no change at all to what the tests, benchmarks or kernels do.

The differential test compares each production kernel against its reference twin over a list of picture sizes, random placements, demosaic modes and gains, and scaling cases. Its layout reflects an older, narrower wrapping width. The size list is packed into rows of six or so with hand-picked spacing. The plain-kernel table sits in two columns. The `placementsFor` push_back is hand-wrapped, and the `SCOPED_TRACE` string concatenations break earlier than they need to. None of this affects behaviour, but it does not match what the formatter produces today, so anyone who formats the file gets a large unrelated rewrite.

The cause is probably just that the formatter's line limit is wider than the one these files were written to. The sibling files show the same drift. Short function bodies in the reference kernels, such as `out16` and `reduce48To24Flipped`, now fit on one line. The `scale` template signature fits on fewer lines, and the `scale8`/`scale24` calls rewrap. The benchmark's `RegisterBenchmark` call for `demosaic8Border` rewraps. The backslash column of the `PELNIK_CONVERSION_KERNELS` macro moves. These files belong together, and I want the whole group in formatter shape at once rather than piecemeal.

I could keep the two-column kernel tables, since they are compact and easy to scan, by guarding them with formatter-off comments. I would rather not. Those guards spread, they have to be maintained by hand, and the formatter already has a clear rule here: a braced list with a trailing comma goes one entry per line. Both the test's `kPlainKernels` and the benchmark's `kCases` end in a trailing comma, so they become one pair per line. The size list has no trailing comma, so it stays bin-packed, just regridded into five columns. I accept whatever the formatter emits and hand-tune nothing.

The main risk in a pure layout change is an accidental semantic edit, so I check the content entry by entry. `kSizes` must keep the same fifteen sizes in the same order, from {1, 1} through {1, 12}, including the wide {1278, 5}. The order matters because seeds are incremented per case, and reordering would silently change which random data each size sees. The kernel table keeps its deliberate repeats: `reduce48To24` at both 48 and 64 source bits, `rowCopyFlipped` at 8, 24 and 48, and `blitSameDepth` at six depths. The placement initializer keeps its field order: the flag, then the rectangle, then the two offsets. The trace strings must still concatenate to identical text, with separators such as "->", " mode ", " gains ", "/" and " -> " in the same spots. Only the break points move.

Nothing else needs to change for correctness. The header macro, the benchmark registrations and the reference functions change only in whitespace and wrapping. I still want to look over the reformatted macro to confirm every continuation line keeps its trailing backslash and the comment lines inside it stay intact, because a lost escape there would break every kernel declaration.

There is nothing new for a test to pin down, since behaviour is unchanged. The check is that the existing differential tests and benchmarks build and pass exactly as before, with the same case lists. Running the formatter again over these files should then produce no further changes, which confirms they now sit in its stable output.